The shipped uzengine program still starts without the device control and compiler children and logs a one-line "missing" error for each of them. The system thread should always build and run DeviceControl and Compiler itself, so a real start brings them up. The whole-program test should then expect them to be present. It should also tolerate the one honest error a fresh user folder produces, a memory restore with no backup file yet, and still reject every other error.

Today the program test lists eight children it expects to be reported missing, DeviceControl and Compiler among them. It then asserts that the output contains no "[E] " line at all. Once the system thread owns a KavoriDeviceControlThread and an OPVCompilerThread and places them in its constructor, those two names stop producing the missing line. So I drop them from kChildren, keep the other six, and align the per-thread test the same way, asserting zero missing lines for Compiler. A live device control probably drives the backup logic, and in a freshly prepared user folder there is nothing to restore. Each restore attempt then logs "[E] OPVBackupFunc::restore - Cannot restore memories from backup file[". The blanket "no error" check would fail for an honest reason.

Filtering that line out of the output before searching is one option, but comparing counts is simpler and stricter. The count of "[E] " must equal the count of the restore prefix, so any other error still fails. How many restores happen depends on when the signal arrives, so I can't require an exact number. I only bound it at most four, which is my understanding of the number of backups and is worth confirming. The engine also needs the Descriptor and Component folders copied next to the program, or the compiler probably adds load errors of its own. The test should pin the six missing lines, the bounded restore errors, and no other error.